`zarnik test` reads every file of a pack in silence, so a large pack gives no sign of how far it has got. It should show the same one-line progress display that `extract` uses. `--progress` should force that line even when standard error is not a terminal, and `--quiet` should suppress it. The edit commands (add, delete, rename) should honour the same two flags when they save.

Today RunTest walks the tree with WalkBelow and streams each file into a sink that discards the data. It counts files, bytes and damaged or untested files, and prints a line only for failures. Nothing is drawn while it works. Extract already has a ProgressLine, but it works out whether to show it from its own progress and quiet booleans plus StandardErrorIsTerminal. The edit save path calls StandardErrorIsTerminal directly. Copying extract's condition into test, and again into edit, would spread the same rule and the same flag wording across commands. So I am putting the wish into one small struct with a Shown() method, and one helper that registers `--progress` and `-q,--quiet` as mutually exclusive. Extract, test and the edit commands all share both.

In RunTest, the total comes from CountTree over the root's files. I update the line before each file with the count so far and the file's shown path. Before printing a failure I clear the line so the message is not written over a half-drawn bar. After the walk I do a final update with an empty path and then clear, so the summary starts on a clean line. RunTest's declaration gains the wish, and its caller needs to pass it, which probably means the command line passes testProgress. Tests should check three things: `--progress` and `--quiet` together are rejected; a non-terminal stderr stays clean by default; and failure lines and the summary come out unbroken.